The window-description types are named with a "Spec" suffix (WindowSpec, ElementSpec, FontSpec, fontSpec). Rename them to a consistent "Def" naming across the header and everything that uses it. Nothing about the window's contents or behaviour should change.

The header declaring the main window's accessors, ruzozuraWindow, ruzozuraElements and findRuzozuraElement, includes windowspec.h and returns WindowSpec, a span of ElementSpec, and ElementSpec pointers. That header also defines FontSpec and fontSpec(FontId). I am renaming this whole family to the Def suffix and moving the header to windowdef.h, so the include here has to follow. A type alias or a forwarding header would keep old code compiling, but it would leave two names for one thing, so I am doing a straight rename everywhere.

Every user has to change along with it: the constexpr element builders (dateCell, timeCell, hexCell, readout, line and the others), the tests' helpers element, isLabelOrLine and isChildWindow and their loops, and probably the rendering code that calls fontSpec. The renderers still need a grep for any remaining old names. Field layouts and values stay the same. The existing tests, such as the counts by kind and the window size, should keep passing without any changes beyond the type names.